The station test harness no longer fits how the center builds and drives tasks. It keeps its own switch over every task type, which repeats the center's construction and needs updating whenever a type is added. It also reaches straight into the center's task data and lock to edit them, and steps tasks without giving them the current time. Tests that drive a task by hand should get the task exactly as the center would make it. They also need a way to edit, inspect and retry the switch-offs that task owes, so the supply-task and station-script cases keep passing.

Today `MakeTask` in the harness switches on `r.task_type` and builds each concrete task itself, passing the center and the request's `supply_material_req` or `prepare_disinfectant_req`. Anything unknown falls through to `ResetStationTask`. That is a second copy of the center's construction logic, and it pulls in every task header. `Edit` takes the center's `TaskDataLock()` and mutates `TaskData()` in place. `RetryOwed` asks the center to `RetrySwitchOffs()`. `Cycle` and the cancel in `RunStationCase` call `ExecuteStep(report)` and `HandleTaskCommand(cmd, request)` with no time.

The center side is moving to a task factory. It is declared in `task_factory.h` as `station_center::MakeTask`, which takes a context: the board, a shared mutex, a `StationTaskData`, a stopping flag, a `SwitchOffLedger` for owed switch-offs, and the current seconds. Tasks now take `now` explicitly in `ExecuteStep` and `HandleTaskCommand`. The center offers `EditTaskData`, `TaskDataSnapshot` and `Board()`, so the harness should use those rather than the raw lock. My harness `MakeTask` then becomes a thin call into the factory, and the include list shrinks to the one header.

The open question is what the hand-driven task's context refers to. I could try to hand it the center's own lock, data and ledger. But the context wants references, and the center now wraps its data behind edit and snapshot calls. It probably does not want outside code holding those members directly. Mixing a task that was never admitted into the center's ledger would also blur what the center itself owes. So I give the hand task a rig of its own in an anonymous namespace: a shared mutex, a `StationTaskData` seeded from `TaskDataSnapshot()` when the first task is made, a stopping flag, and a ledger. The board stays the station's real `center()->Board()`, because commands still have to reach the fake board that the harness records.

That split has consequences I have to carry through. `Edit` must apply to the center through `EditTaskData` and also to the rig's data under its lock when a rig exists. Otherwise a script that edits after making a task would not reach it. `RetryOwed` must retry the rig's ledger against the board at `NowSeconds()` when a rig exists, and the center's otherwise. The loop keeps its shape: up to four retries, advancing the clock by 60 between them. Tests that read task data after stepping a hand task, like the supply test's `row.started` check, must read the rig's data rather than the center snapshot. So I expose `HandTaskData()`, which reads under a shared lock and assumes a task has been made.

On lifetime, a task built in one case may still be held when the next begins, and it holds references into the rig. So I allocate the rig with `new` and never delete it, leaving it to process exit. `RunStationCase` sets `hand_rig` to null at its start so each script seeds fresh data from its own station. Every call site of `ExecuteStep` and `HandleTaskCommand` in the harness and the task tests must pass `NowSeconds()`; other test files may need the same, which still needs a look.

Tests should pin down that a hand-made task issues the same commands the old direct construction did for each type. An edit made after the task exists must be visible to it. Owed switch-offs from a cancelled or errored hand task must clear through `RetryOwed`. The started flag in the supply test must follow whether the board refused the command, read through the hand task's data.